When a remount fails, the mount command's output is read back to find out why. Long output lines currently get cut off at the start, which drops the failure reason at the end of the line. The kept message should include that reason, so failures can be diagnosed.

Right now filesys_remount reads the popen'd mount output with fgets into a fixed buffer of MOUNT_CMD_MAX + 1 bytes and copies each chunk into last. A line longer than the buffer comes back in pieces. Each piece overwrites last, so what survives is only the final fragment. That fragment may be almost empty or even just the newline. The useful part is the reason at the end of the line, after the device and mount point. It often ends up split or lost, and the start of the line is kept only when the line fits.

I'll read whole lines with getline so the length is known. When a line is longer than MOUNT_CMD_MAX I'll keep its last MOUNT_CMD_MAX bytes instead of its head, so the reason survives and the device path is trimmed. A bigger buffer wouldn't help, because there's no upper bound on the line length. The getline buffer needs a free once the loop ends. last still shows only the final line, as it does now. A test should feed a line longer than MOUNT_CMD_MAX with a known suffix and check that last ends with that suffix. It should also check that a short line is kept whole.